The main window should come back fitted to the screen: a saved place that hangs off the edge, sits on a screen that is gone, or is too big should be shrunk and moved to fit. The restart test must still confirm that the saved size comes back unchanged.

Today RestorePlacement reads left, top, width and height. It keeps the first start's size unless some screen's available area intersects the saved rectangle and the size lies within 200 to 20000 by 150 to 20000. Otherwise it resizes and moves to the saved values exactly. I am replacing that with fitting. The numbers are clamped first so that no sum overflows. The window then goes to the screen showing most of it, or to the primary screen when none shows any. There it is shrunk to the available area less the frame, and moved in so the left and top edges win. An already shown window that sticks out is fitted the same way.

That puts the Outline restart test at risk. It places the window at 120, 90 with 820 by 610, so it reaches 940 by 700 before any frame. On a small test screen, which is probably what the test runs on, that would now be shrunk. The size check would then fail for the wrong reason. I could compare against whatever fitted size results, but that would stop the test from proving an exact round trip. So I choose a smaller place, 40, 30 at 720 by 540, which leaves margin for a frame. The test still asserts that the restored size equals the saved one, along with the reopened file and the outline dock.